The source's internal interface that controls, grids and buttons talk through has grown a long row of registry pass-throughs: lists of controls, grids, buttons and exec buttons, fields, grid add and remove, and the current control. The source itself also keeps that bookkeeping inline. The registry should be one cohesive piece that callers reach as a whole, which keeps the core interface small and easier to maintain.

Today SourceCore declares Controls, Grids, Buttons, ExecButtons, Fields, EnsureField, AddGrid, RemoveGrid, CurrentControl, SetCurrentControl and HasNavigationButtons. The Core implementation just forwards each of them to members of TvornSource: the controls_ and buttons_ lists, fields_, currentControl_, and a Live template that filters out dead entries. I plan to move that bookkeeping into its own SourceRegistry, owned by TvornSource through a unique_ptr. It has to be created before core_ so that anything built from the core can reach it. SourceCore then exposes only Registry(), in const and non-const forms.

UnregisterControl stays on the core because it does more than registry work: it also tells the saver to drop the control's pending change. The registry's RemoveControl should take over clearing the current control, which TvornSource::UnregisterControl used to do inline. In this file the grid only changes its calls: the destructor, SetvornSource and Loaded now go through Registry() for AddGrid and RemoveGrid, and the include is added. The same mechanical change is needed in the bound-control code (Enter, LeaveIfUnfocused, IsClearButtonOf) and in Open, Close and LoseMaster.

Tests should confirm three things. Re-registering a control or button does not duplicate it. A field is listed once, and only if it is non-empty. Unregistering the focused control resets CurrentControl to null. A grid that is destroyed or re-sourced should leave the registry.